The PX_View and PlexarFrame headers now sit in subfolders such as core, render, shapes, runtime and x11. The test files live under tests/fuzz, tests/rendering, tests/gui and tests/support. The skin graphic property fuzz target still includes the old flat paths, so it no longer builds. It should include the headers from where they are now.

Right now this fuzz target includes FuzzCountingFile.h, FuzzSupport.h and PropertyGraphic.h by bare name, and PX_ViewGraphic.h from the top of PX_View. The other fuzz targets and test helpers are being moved to full paths from the repository root. They use PX_View/render/PX_ViewGraphic.h, tests/fuzz/FuzzSupport.h and tests/rendering/PropertyGraphic.h, so bare names will probably stop resolving once the build no longer puts each test folder on the include path. I will spell out the same root-relative paths here rather than add include directories back. That keeps every test file on one convention.

The body of the target stays as it is. It still reads "name=value" lines through PX_Graphic::setProperty and writes them back with writeScript. Only the includes move, so the test is simply that the target compiles and links against the moved headers. The build may also need tests/fuzz and tests/rendering off the per-target include lists, which I should check.